When the QEMU connection ends, the bridge's stderr message reads awkwardly and can mislead. A clean hang-up prints "QEMU closed the connection: connection closed, …", which says the same thing twice. A socket error prints only "the connection failed", which does not say which connection, although the bridge also talks to a LAN adapter. Each message should name QEMU as the peer and give the cause once. It should say "connection closed" only where the bridge itself drops the link, and then state whether the bridge waits for another connection or stops.

Every drop of the QEMU link goes through the private Close(why). Today Close appends ": connection closed, waiting for the next one" when listener_ >= 0, and ": connection closed, stopping" otherwise. The callers pass their own cause. The poll path passes "the connection failed" when kBroken is set without kReadable. The receive path passes "QEMU closed the connection" when ReceiveSome returns 0, or "the connection failed: " plus SocketErrorText() on an error. Flush passes the same failure text when SendSome returns a negative count. The frame-length check passes a text about a length outside 14 to maxFrame_. Because Close adds "connection closed" in every case, a peer hang-up reads twice, and "the connection failed" never names QEMU.

I want Close to print the program name, the cause, and then only what happens next: "waiting for the next connection" when a listener exists, "stopping" otherwise. I join the two with a semicolon and use one fprintf in place of the two branches. The causes then carry their own meaning. The three failure texts become "the connection to QEMU failed", with the socket error appended where one exists. The frame-length cause ends in ": connection closed", because that is the one case where the bridge cuts the link on purpose and the reader should know it did. I need to check that the `why` buffer of 128 bytes still holds the longer frame-length text with a large maxFrame_. snprintf truncates rather than overflows, but the tail should fit. The other approach would keep the suffix in Close and strip the redundant caller texts, but then the bridge-initiated cut would read the same as a peer hang-up.

A test that feeds Close each cause should pin the exact stderr lines. It should cover a zero-byte receive, a send error, a broken poll without readable data, and an oversized length prefix, each with and without a listener. Each line should contain "connection closed" at most once, and "QEMU" exactly once, except the oversized length line, which does not name QEMU.